Layer opacity does not reliably reach the rendered output. When a picture has no alpha plane of its own, such as an opaque PNG or a video clip, the "half opaque" setting can come out fully opaque, because the opacity is applied to a picture that has no alpha channel to scale. Turned video layers have the same weakness around their transparent corners. I want every layer's transparency setting to show correctly, whether the source is a still or moving, with or without alpha, turned or not. The graph for plain stills should stay as cheap as it is now.

Today movieChain appends colorchannelmixer=aa=<opacity> directly after the movie source, or after its loop, setpts and trim. For a still, the only place a format is pinned is the trailing format=yuva420p that follows the rotate. So nothing guarantees an alpha plane exists when the mixer runs. With an opaque source the filter probably negotiates a format without alpha, and the opacity is dropped. The layer then appears solid even though Transparent says otherwise. The existing unit expectations encode that order, for example "movie='/a.png',colorchannelmixer=aa=0.25,rotate=…".

For stills, the fix is to request format=rgba immediately before colorchannelmixer, and only when opacity is not 100. That way the mixer always has an alpha channel to work on. Stills without fades are read once, so the extra conversion is paid a single time and the cost does not matter. I keep colorchannelmixer for them rather than switching to the LUT, because the read-once still path already ends in yuva420p and rgba is the natural format for that mixer.

Moving sources are a different case. Converting every frame to rgba would be expensive. Instead I want a yuva420p format followed by a lutyuv that multiplies only the alpha (a=val*opacity), passing y, u and v through unchanged. That is what the straightforward reference chain in the equivalence test now describes.

A turned opaque video can take a cheaper route. The entry gets an opaqueVideo flag, set only when the layer moves and actually rotates, and only after probeMedia reports the source as opaque. I avoid probing in other cases because opening the file is not worth it. That cheaper route probably needs more than one link inside a single layer's chain. Internal link names would collide once several layers sit in one graph. So movieChain now takes the label its output will carry and derives inner names from it. layerChains passes "m" for a single layer and "m0", "m1", … for several. Every caller, including these tests, has to pass a label.

Edge cases to keep in mind:
- At opacity 100, no format conversion or mixer is added, so the chain for an untouched still stays "movie='/a.png',format=yuva420p".
- With fades but full opacity, the chain keeps its exact shape, with no stray format=rgba.
- A zero angle yields no rotate at all. That is also why opaqueVideo stays false for unturned video.
- The multi-layer graph string has to place format=rgba after the trim and before the mixer and the fade.

In this test file, the fade test and the motions test now call movieChain with the label "m". The expected strings gain format=rgba ahead of colorchannelmixer, in both the two-layer graph and the turned, quarter-opaque still. The strings without opacity must come out byte-for-byte unchanged. The frame-equivalence tests should then cover the cases that used to break:
- an opaque still at half opacity
- a turned video
- a half-opaque video
- a video that is scaled, turned, faded, scrolled and time-windowed together
- an animated PNG with its own alpha, turned and partly transparent

These prove that the cheaper graph matches the straightforward one frame for frame.